The code that reads a stored book without holding its folder keeps its own copy of the column-by-column reading in `Book::load`, minus the recovery step. Two copies of the same reading can drift apart. A change to how columns are read or stopped could then reach one path and not the other. Both paths should share one reading of the files, and the reader must still never write.

Right now `ReadColumns` in this file repeats what `Book::load` does after recovery. For each column it calls `ReadColumnFile`, stops on `NotOpened` before touching the model, assigns the built column, counts it, and stops after assigning on `Failed`. `ReadStoredBook` calls it between two stamp checks and retries if a save is unfinished or the stamps moved. The copy exists only because `load()` first calls `files().recover()`, which may write. A reader that does not hold the folder must not do that.

I'll split `Book::load` into recovery followed by a public `readFiles()` that holds the loop alone. `load()` keeps its early return when recovery reports an error, setting `stoppedBy` to `NotOpened` and filling `unrecovered`. Then `ReadStoredBook` calls `book.readFiles()` and the local copy goes away. Exposing a method with no recovery is cleaner than adding a "don't recover" flag to `load()`. A header comment should say why it exists. The body of `Book::load`'s loop uses a `target` model pointer, so I should check that it matches the removed copy on when a column is replaced. The stop conditions should match too. Tests should check two things. First, reading through the stored-book path never writes, even with an unfinished save. Second, its outcome, `columnsRead` and `stoppedBy`, matches `load()` for open, missing and failing files.